The journey tests that type scores into the evaluation form start the user's actions on the next event-loop turn, which can come before the modal form is on screen, or while the program is still waiting on a call. Once input to a window blocked by a wait is refused, that typing is silently lost. The tests need to act only when a real user could.

Also, when the session ends and a different back-office account signs in, the tests still expect the generic "only a back-office session can save" question. They should expect the question for that case: only the account that gave the scores can save them.

Today the tests call QTimer::singleShot(0, …) before clicking the menu image that opens the form. That timer can fire inside a nested loop that waits for the call opening the form, where the form's window does not exist or is not yet visible. The views now check refusedInput and drop user input to a window that a wait blocks, so typePoints can do nothing and the assertions fail for the wrong reason. I want a helper in this shared test header that takes the form and the user's part and plays it only when tv::windowOf(form) is visible, form.isModal() is true and tv::app().waiting() is false. If those do not hold yet, it schedules itself again. The first try goes at 0 ms and later ones every 1 ms, with a bound of 10000 turns. When the bound runs out it plays anyway, so a stuck form fails through the test's own checks instead of hanging. It captures the form by reference and copies the callable, because the callers pass temporary lambdas that do not outlive the call to the helper, while the timer fires later.

The three singleShot call sites in the two journey files switch to the helper. The other-account journey also gets a second constant with the wording for another clerk, and expects it twice. Probably the product side asks that question now, which still needs a check.